Two of our benchmark programs each carry their own copy of the code that spawns `kestrin-pos find` on a file and collects its resource use and wall time. The copies have already drifted. One treats exit 1 ("no natural loop") as a successful run and the other treats only 0 as success. Spawn failures are also handled in a slightly different order. We want one shared way to run the program as a child process, with each benchmark deciding for itself which exit codes count as success. `$KESTRIN_POS` must keep selecting another build to compare against.

Right now this benchmark has its own `Run` struct and `runFind`. The function picks the program from `$KESTRIN_POS` or falls back to `KESTRIN_POS_PROGRAM`, and it posix_spawns `find` with stdout sent to /dev/null. It then waits with `wait4` so the rusage belongs to this child alone, and it records the wall time. It collapses the exit into `ok`, meaning exited with status 0. The other benchmark has a near-identical copy, but its struct has `ran` (exit ≤ 1) and `found` (exit 0). That copy's spawn path also destroys the file actions before checking the spawn result, where this one checks first. Two copies of the same forty lines, already disagreeing, is the real problem.

I'll move the spawning into a small header-only helper in the bench namespace. It returns the rusage, the seconds and the raw exit status, with -1 when the spawn failed or the child didn't exit normally. I return the raw status and not a boolean because the two callers need different rules, and any boolean would suit only one of them. A -1 sentinel covers both "never ran" and "killed by a signal", and neither caller needs to tell those apart. Making the helper inline in a header avoids adding a library target, but it still needs `KESTRIN_POS_PROGRAM` defined wherever it's included. Both benchmarks already rely on that define, but the build setup still needs a look. The POSIX includes and `extern char** environ` move with it, so this file only keeps `<unistd.h>`.

In this file the loop body becomes "skip with error unless exitStatus is 0", which keeps the old `ok` meaning exactly. `secondsOf` and the use of `run.usage` and `run.seconds` stay as they are. In the other benchmark, `found` becomes status 0, and failure is anything other than 0 or 1. I'll add a comment there that 1 is a search that found no natural loop.

For checking, the thing to pin down is that a signal-killed or unspawnable child yields -1 and so trips `SkipWithError` in both benchmarks. A missing program path set through `$KESTRIN_POS` is an easy way to exercise that. The other half is that exit 1 is still tolerated by the other benchmark but rejected here.